In the callback swap test, a preview that starts but never delivers a first frame is reported as "the preview did not start", with an error list. That message misleads whoever is triaging. The two failures should be reported separately, and the no-frame case should name the timeout.

Right now callbackSwap puts Nivexa_CallBackPreview and nextFrame in one condition. If either fails, it calls Nivexa_StopPreview and returns "the preview did not start" with describeErrors(takeErrors(h)). So a preview that did start but sent no frame in time looks like a start failure. Also, StopPreview runs even when the start call failed, on a preview that probably never began. I am splitting the condition in two. If the start call fails, I return the start error with the taken errors and do not stop anything. If nextFrame fails, I stop the preview and report "no first frame within %d ms" using kFrameTimeoutMs, so the message carries the actual limit.

I leave the errors out of the no-frame message, on the guess that the device reported nothing in that case. A test should check both paths: a forced start failure gives the start message without a stop call, and a started preview that sends no frames gives the timeout message with the preview stopped.